When "Anwenden" is pressed in the colour editor while a shipped or installed scheme (such as korvi-standard.col or korvi-lesbar.col) is in use, the edits are written under that scheme's name. They probably land as a same-named copy in the working folder, hiding the shipped scheme. Shipped schemes should stay untouched. The user's changes should go into a scheme of their own, which then stays in use, and the scheme box should show which scheme is active.

Today Command9_Click saves the colour table straight to m_state.colours.currentFile() in the working folder. If that name is a shipped scheme, the user's edits become a file that carries the shipped name. My fix is to check the current name before saving. The two built-in names count as shipped, compared without regard to case because schemes are found in any case. A name that findAsset locates in any folder except the first also counts, since m_folders[0] is the working folder and the rest hold installed schemes. In those cases I switch the current file to the stem plus "-eigen.col" and log a note. Another option would be a save-as prompt, but that would be heavier. Once the user is on an own scheme, later saves are written in place.

The panel needs to reflect this. I'll expose activeScheme() so refillSchemes can select the active entry. If the own scheme is not a file yet, the panel shows it as the placeholder. It should also refill after Combo4_Click. The test should check that neither installed scheme gets a working-folder copy and that the installed bytes are unchanged. It should also check that the -eigen file holds the edited colour and that a second save keeps the same name.